The key-frame bounding-box warning is covered by three separate tests that each check only part of the behaviour, each on a different wad layout. The 64/65-unit limit is tested only on a two-frame animation. Which frame the warning names is tested only with a 300-unit move. The exemption for mesh-source objects is tested only by moving the first frame. One test also counts every finding, not just box warnings. I want a single table that pins all of this down on the same four-key-frame animation: the limit, the once-per-animation rule, the named frame and animation, and the exempt objects.

Right now the box rule has three tests. The first edits the stored maxX of animation 0's two key frames, frames[1] from 120 and frames[12] from 0, by 64, 65 or 300. It asserts on findings.size(), so it counts every finding, not just box ones. The second rebuilds animation 0 from four copies of its first key frame and moves one of them by 300. It checks that the named frame is 2 * moved and that there is exactly one box finding. The third changes the moveable's ObjectID to 35, 13, 27 or 30, sets frames[1] to 400, and counts box findings.

These overlap, but none of them covers the whole behaviour. The limit is never tested on the four-frame layout. The "once per animation" claim is only tested with two moved frames. The exemptions for LARA_HOLSTERS and LARA_DIRT_MESH are only tested on frame 0. The exact total count in the first test is also fragile. Any unrelated rule that starts firing on the clean wad would break it for reasons that have nothing to do with boxes.

I'll merge them into one table-driven test. Each row has objectId, moved (a key-frame index, or -1 for all four), off and the expected warning count. Every row builds the same animation: FrameOffset points past the existing frames, FrameEnd is 6, and four copies of the first key frame are appended. As each copy goes in, I add off to its maxX at frames.size() - 10. That is index 1 of the 11-value frame just inserted, which is where the old code wrote to frames[1]. Doing the edit inside the insert loop avoids the harder index arithmetic the second test needed. The SCOPED_TRACE message names the object, the key frame and the offset, so a failing row is easy to find.

The rows I want are these. Moving all four frames by 64 gives no warning, and by 65 gives one; that pins the limit and shows four far frames still produce a single warning. Each of frames 0 to 3 moved by 300 gives one warning naming frame 2 * moved. Objects 13 and 27 with frame 2 moved give none, and object 30 gives one. Using frame 2 rather than 0 for the exemption rows shows the skip applies to the whole object, not just its first frame. Where moved is -1, the expected frame is 2 * max(moved, 0), so the first far frame is the one named. The expected count is a long, because count_if returns a signed difference type.

I'll count only findings whose rule matches, through one isBox lambda used for both the count and the lookup. Instead of repeating the "key-frame-box" string, I want the test to use a named constant for the rule. That constant has to exist and be visible to this test. It probably belongs next to the checker that emits the rule, and that still needs a look.

For each warning, the merged test checks the count, animation 0 and the named frame. It does not check severity, which the first old test did. I should decide whether that check belongs in this table or in a shorter test of its own.